When saving a graph picture, the type chosen in the save dialog's filter list is ignored. A name without an ending always becomes a PNG, even with SVG chosen, and an ending the program completes can silently replace an existing file the dialog never asked about. The picture type should follow the chosen filter when the name names no type. Nothing should be overwritten without asking. Tests must be able to check this.

The file I am changing is the recording test platform. Its chooseSaveFile only logs the request and returns nextSavePath. It never reports which filter was picked, and it has no answer for a replace question. The windows now complete the typed name themselves: the graph from the chosen filter's ending, the sheet with ".csv". The dialog's own overwrite check only covered the name it returned. So when the completed name exists, the program asks through a new askReplaceFile with 替换 and 取消. The fake has to answer both the filter and the replace question.

I give the fake a nextSaveFilter. When it is empty, it falls back to the first entry of request.filter, split on ";;", so existing tests keep a sensible filter. I write it through request.chosenFilter when that is set. I also add replaceQuestions and replaceAnswer, default false to mirror 取消 being the default. The new graph test should check a few things. The written name, such as "g.svg" or "pic.jpg.png", should be right, and the bytes should be PNG or valid SVG. The dialog should show filter patterns. On a second save, exactly one replace question should come when the name was completed and none otherwise, and 取消 should keep the old file.